When a download resumes, the read left outstanding by the resume check is counted on top of the pipeline's reads. The server then briefly has more reads than the pipeline allows. The download should never exceed the pipeline's limit, even right after resuming.

Before the loop, TransferRun::Download can already have entries in pending, which the resume check left at the server. The refill condition fills pending up to atServer + kHeldRequests. Those leftover reads are treated as part of the group, so the loop still holds back kHeldRequests extra reads while they are outstanding. The number at the server can then exceed what the pipeline means to allow.

My fix is to count the leftovers once at the start, as outside = pending.size(). While outside is non-zero, the refill target drops to atServer alone, with no held requests. Each pop_front decrements outside until it reaches zero, and after that the normal held-back behaviour returns. This is simpler than separating the leftover entries into their own queue, and it keeps the front-to-back order of pending intact. If no read is left over, outside starts at zero and nothing changes. A test should resume a download with an outstanding read and check that the number of reads at the server never goes above the pipeline limit.